A peer can hold a server connection open for ever by sending a request a few bytes at a time, because every byte restarts the idle timeout. Requests need an overall deadline after which the connection expires however recently bytes arrived. Also, when the hub reaches its connection limit and has to make room for a new connection, it must not drop a connection that is in the middle of a request or that this process opened for its own outgoing request.

Today the connection's timeout is the idle one from KrJobWithTimeout: queueing or receiving restarts it, and housekeeping expires the connection only when that deadline passes. A trickling peer therefore never trips it. I want a second deadline held on the connection, requestDeadline_, in platform::steadyNanoseconds, with 0 meaning none. The HTTP layer sets it when a request did not arrive whole and clears it when none is being read. Overriding checkTimeout lets me report a passed request deadline through the same disarmToReport path as the idle timeout, so it is reported once and only while the timeout is armed.

The hub files connections by when they fall due, so the connection needs a dueTime that returns the earlier of the idle deadline and the request deadline. Refiling costs something, so setRequestDeadline calls hub_->fileDeadline only when there was no deadline before or the new one is earlier. A later deadline is picked up when housekeeping reaches the earlier one. Clearing never refiles: a stale early filing just wakes housekeeping for nothing. The fields are atomics because the protocol layer's buffer job writes them while housekeeping and addConnection read them.

For room at the limit, servingRequest reports a connection as busy when a request is marked in progress, when received data waits for the layer, or when output is pending. markOutgoing flags connections this process opened itself. The HTTP receive path probably needs an RAII guard so the in-progress flag stays set only as long as readRequests reports an unfinished request. Tests should pin that a trickling connection expires at its request deadline, that at the limit the connection idle longest is the one removed, and that busy or outgoing connections stay while the new connection is closed instead.